When a signature is captured on the order review screen, nothing is logged: not the signature's hash, not its frame, not whether the pad closed with no data or was dismissed. Support needs these events and details in the log to diagnose signature problems.

At the moment this file only holds the PNG rendering for a SignaturePad, and nothing turns a SignatureFrame into readable text. The view controller's completion callbacks in RivediSceltaViewController write nothing to the log. I want to log the hash and the frame when a signature completes, so I need a frame formatter. I'll add a small free function here, next to the renderer, that uses the project's format helper. It produces the familiar "{{x, y}, {w, h}}" shape, so it reads like the existing log style. I cast each field to double before passing it to the %@ placeholder, because the field types may not match what the formatter expects. That needs a check against the format implementation.

Alongside the logging, the no-data callback should redraw after dismissing. didDismissModalView, which is empty today, should log and release firma_, which probably keeps a pad from lingering after an external dismiss. The std::move guard already makes a second dismiss a no-op. A test should pin the exact frame string, including the doubled braces, which the %@ format passes through as literal characters, for sample and fractional values. The function also needs declaring in the header.